When a session is loaded with the limiter's true peak mode or Spectral's high-quality mode already switched on, the plug-in reports a latency at activation that differs from the delay its audio actually has. It catches up only after the first blocks have run. Some hosts set their delay compensation once, from what they learn when they activate the plug-in, so the output ends up misaligned. A freshly loaded instance should report, from its first preparation, the exact delay its first block will have. This should hold at every sample rate and for mono and stereo.

Right now `prepareToPlay` asks `MasteringChain::prepare` to take the switches over from the parameters without a fade. True peak and Spectral's high quality are the exceptions: they are left for the blocks to switch under the fade. For a running chain that is right, because a device change re-prepares and must not glitch. For a chain that has never produced output it is wrong. Its applied true peak stays off and Spectral's `ranHighQuality` stays false, so `getLatencySamples()` reports the delay without those stages. Then the first blocks turn them on and the real delay grows.

My fix is to separate the two situations. A chain that has played nothing has no output a fade could hide the change in, so there it can take those two switches straight from the settings. I will have the chain record that it has played whenever `process` or `processBypassed` sees a non-empty block. `prepare` gets a parameter saying whether to keep the faded switches or take them over, defaulting to keep. In the take-over case, `applied.limTruePeak` and `spectralHqActive` are set from the settings, and Spectral is told to start with its high-quality engine when Spectral is on and high quality is wanted. That needs a small setter on the Spectral section. The processor chooses take-over only when the chain has not played. I prefer this to always taking over at prepare, which would make a device change mid-session jump in latency and glitch.

Edge cases: mono buses still get two buffer channels. The reported figure must match for every rate and for each combination of true peak and high quality. It must also stay the same after the first block, not drift once the blocks apply their own state. I should also check that `reset` and other places that read `ranHighQuality` behave with the new starting value.

The test builds fresh processors across rates, channel counts and modes. For each it checks that the latency reported after `prepareToPlay` equals the measured delay and is unchanged afterwards. A second part pins the keep path: after audio has run, switching true peak on and re-preparing leaves the latency as it was. The next blocks then add `TruePeakStage::delayFor` the rate.